Decoding the values of a classic CAN frame with many signals, all within its first 8 bytes, is slower than it should be. Each signal is still extracted and scaled one at a time. DecodeValues is on the hot path for bulk decoding, so it should handle such frames much faster. Results must stay identical, including NaN for signals a short frame lacks.

Today, when `within_word_` is set and the message is not multiplexed, `DecodeValues` loads up to 8 frame bytes as an Intel word and a byte-swapped Motorola word. It then runs `DecodeEach` with a per-step lambda that shifts and masks. That is still a scalar loop per signal, with the sign and scaling work and the frame-length checks inside it. To go faster I want a decoder, built once in the constructor from the steps, that can work on several signals at once (four where the processor allows). It only applies when every step ends within 8 bytes, is `plain` and is not multiplexed, which is stricter than the old `within_word_` test. I build it through `OrOutOfMemory` and hold it in a `shared_ptr` so `MessageCodec` stays cheap to copy. I also record `word_bytes_`, the furthest byte any signal reaches.

The fast path must stay exact, so it only runs when the frame is at least `word_bytes_` long, since then no signal is missing and no NaN is needed. It also requires `out` to hold every signal. Anything else goes to the general byte path, which I keep as a separate noinline function so the fast path needs few registers. A frame of 8 bytes or more copies 8 bytes, and a shorter one copies what it has. The test should build random messages of up to twelve signals, mostly within 8 bytes and some longer. It should use random factors and offsets and cut frames to every length. Each value should match the reference bit reader, NaN should appear where bits are absent, and nothing should be written past the last signal.